The codebase's formatting is inconsistent. Some short accessors and helpers sit on one line with their bodies, some if/else pairs are crammed onto single lines, and some declarations run past the usual line width. Access specifiers are indented differently between files. We want one consistent style applied across the sources so reviews stop getting noise from layout differences.

In this file the App accessors (context, args, events, registry), plus spawn and download_dir, are written as one-line definitions with the return statement inside braces on the same line. Longer functions below them, such as webview_window and request_exit, already use the multi-line form. Other sources have the same kind of drift: one-line if/else bodies, long parameter lists that run past the usual line width, and access specifiers at column zero. The behaviour is fine. The trouble is only that the layout is mixed, which makes diffs noisy and the style hard to guess.

I'm reformatting rather than changing logic. Every body stays exactly as it is: the same returns from inner_, the same pool.spawn(std::move(task)) call, the same paths::user_dir("DOWNLOAD") call. Each definition just gets its brace and body on separate lines. The same treatment goes into the other touched sources, where long parameter lists are wrapped, if/else arms move onto their own lines, and public/private get a small indent. Nothing needs a new test. The existing suite should pass unchanged, since only whitespace and line breaks move. Whether a formatter config file should be committed so this stays enforced still needs a look.